The Maintenance window benchmarks answer the Load File and Save File dialogs by installing static, process-wide file choosers on MaintenanceWindow. The window now takes its file dialogs from a desktop object passed to its constructor, so the benchmarks no longer build or answer the dialogs correctly. They should construct the window the same way the application does. The dialogs should still answer at once, loading the shared word file and saving into the temporary folder, so the benchmarks keep measuring only load and save work.

Today the Fixture builds a MaintenanceWindow from the dictionary alone. In its constructor it calls the static setOpenFileChooser and setSaveFileChooser. The open chooser returns the fixture's wordFile, and the save chooser returns saved.txt under Bench::tempDir(). Because those hooks are global, whichever fixture set them last wins. The window now probably asks a Desktop object for fileToOpen and fileToSave, so the static setters are the wrong seam. I'll add a small Desktop subclass, Dialogs, that overrides both methods. It holds the word file path as a member and returns it from fileToOpen. fileToSave returns the same temp path as before. The fixture owns a Dialogs instance and passes it with the dictionary to the MaintenanceWindow constructor.

Member order matters here. dialogs must be declared before window so it exists when the window is constructed; the window is never closed, so nothing is saved. I set dialogs.wordFile in the Fixture constructor body. That runs before any benchmark triggers Load File, so the path is filled in when the window first asks. The header comment also needs to say that these benchmarks use their own window and their own dictionary. The Desktop header has to be included. A test should pin down that Load File reads exactly the word file and that Save File writes only into the temporary folder, never opening a real dialog.